Reading a whole file into memory costs more than it should for large files. The bytes are first cleared and then overwritten by the read, and the memory is backed by ordinary small pages, so a multi-megabyte file takes many page faults. Font loading reads whole files this way and then copies out the outline data it keeps. I want a way to read a file into memory that is not cleared first and that gets large pages when it is big. Font loading should use it, and its glyph data should be able to keep the file's bytes alive instead of copying them.

Today ReadWholeFile takes a std::vector<uint8_t>. It clears it, resizes it to the size fstat reported, and reads to the end. Past that size it reads into a 16384-byte stack chunk and appends with insert. The resize value-initializes every byte, so a large file's pages are faulted in and zeroed, and only then overwritten by read. On top of that they are small pages. A vector cannot skip the zeroing without a default-initializing allocator, and even then growing it copies. So I want a second kind of destination that comes straight from mmap.

I will add a move-only buffer class in the header. It holds data_, size_ and capacity_. Resize rounds the request up to the system page size, and it maps anonymous private memory the first time. Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel can move the pages without copying them. Shrinking only lowers size_ and keeps the room. If the mapping fails it throws std::bad_alloc. The destructor and move assignment munmap whatever they own, and the move constructor leaves the source empty. Bytes added by a resize are unspecified; in practice they are left-over bytes or fresh zero pages that nothing touches until read writes them.

I would rather not keep two copies of the read loop. I will turn it into a template, ReadInto, over anything with Resize(n) and data(). It tracks its own size instead of asking the buffer. When the buffer is full, the chunk read into the stack array is appended by growing the size by n, resizing, and copying in with memcpy. If an earlier step has already set err, the size starts at 0 instead of at st.st_size. The vector overload wraps the vector in a small adapter. When the vector is empty and the first resize goes past its capacity, the adapter reserves through a new ReserveLargeBuffer, so vector callers also get the large-page hint. That function is public, because building a file image in a vector benefits too.

The large-page hint is madvise(MADV_HUGEPAGE), applied only to the whole 2 MiB pages that lie inside the range. It is skipped below two of them, because rounding inward would leave little or nothing to advise. A system without the feature ignores the hint. Some edge cases matter here. An empty file never maps anything: data() stays null, and the loop reads into the stack chunk, gets 0 and stops. On failure the buffer is resized to 0 and the error text stays "Cannot read <path>: ...". A buffer that arrives already holding bytes is first resized to 0, but it keeps its room.

Font::LoadFromFile should read into a shared_ptr to this buffer and pass it as an owner to a new LoadImage. LoadFromMemory keeps working by passing a null owner. The glyph table then shares the file's bytes only when 'glyf' makes up at least half of the image; otherwise it copies the table, so a small outline table does not pin a large file. BuildFontFile's instruction-length loop and the rest of the table writing probably need a look once the glyph table can be backed this way.

Tests should read the font, an empty file and a file of 9 MiB plus 123 bytes into both a vector and a buffer that already holds two bytes. The odd size gives a length that is not a whole number of large pages, and both results must match the file. The failure cases must give the buffer the same error as the vector and leave its size at 0. The buffer also needs its own test. It should write 5000 bytes, grow to 6 MiB so the memory may move, shrink back, then grow by one byte within its room, and check that the first bytes survive. It should also check that moving it by construction and by assignment carries the size and contents over and empties the source.